The window offers no choice of the background's size. It only saves at the fixed 800 × 600, or at whatever HD background happens to be in force. Users want a Size choice that lists 800 × 600 and common HD sizes matching the chosen screen shape, with their own screen listed first when it has that shape. That way they can pick an HD resolution, or turn HD off.

Today hdResolutionFor gives a single size for a screen: its own size, or the largest of its shape within kHdLimit. Nothing lists alternatives. For the new Size box I need a list of sizes for a framing::ScreenShape. It should also take the real screen's pixel size, so the current display can head the list. I check the shape with cross-multiplication in qint64 rather than by dividing, so there is no rounding and no overflow. Then I walk a fixed set of common heights and keep only those where height × shape.width divides exactly by shape.height, so the shape is exact. I drop sizes below kHdSmallest in either dimension, sizes wider than 3840, and duplicates of the screen's own size. A shape with a zero or negative side returns an empty list. I reject in-between aspects rather than approximate them, because approximating is hdResolutionFor's job.

Form1 fills the combo box from this list and refills it whenever the screen changes. The save logic needs an hdOff flag so that choosing "800 × 600" removes Mirelo's HD background. A test should pin down that the list follows the screen shape: 16:9 and 4:3 give different lists, the screen's own size comes first and only when it has that shape, entries run smallest first, and odd shapes yield nothing.